Each array in the cargo registry should report its item type under the name that item type is registered by. Today a plain-value array reports how its item type is spelled in the declaration, which need not match any registered name, so a lookup by that name can fail.

Today DC_ARRAY fills ItemTypeName with #Item, the declaration's spelling of the item. For an array of contracts that spelling is the contract class name, which is probably also its registered name. For an array of plain values, such as a type word or an enumeration, the spelling need not equal the Name in that type's TTypeInfo, and that Name is what the registry uses. The value arrays already carry ItemType (TXSTypeOf<Item>::Info), so the name can come from ItemType->Name. Contract arrays pass nullptr for ItemType, because the item class is only forward-declared there. For them I keep the stringized name in a field renamed ItemContractName, and I make ItemTypeName() a method that prefers ItemType's name.

Anything that reads the old ItemTypeName field still needs a look. That includes whatever fills TRemRegEntry, which probably copies the value. My test walks every array entry and checks that RemClassRegistry().FindEntry accepts its ItemTypeName. It also pins "ArrayOfint" to "int" and "ArrayOfanyType" to "Variant".